A caller has no way to cancel a single HTTP request once it is sent. Only a whole-session shutdown stops transfers. Cancelling one request should end it promptly, whether it is at the server or still waiting for a connection. Its completion should run exactly once, reporting a cancelled error, and the rest of the session should carry on.

Today `HTTPTransfer::progress` returns false only when the shared `stopping` flag is set. That is how a shutdown from another thread ends running transfers without touching libcurl handles. I want the same route for a single exchange, so I give the transfer its own atomic `cancelRequested`, which any thread may set, and check it in progress(). A running transfer then ends through libcurl's own cancelled outcome. A transfer that has no connection yet never gets a progress callback, though. The worker has to pull it out of its host's waiting line and deliver a cancelled response directly, and `cancelledByCaller()` builds that response: no value, and a `Kind::cancelled` error.

On the worker side, `cancel()` sets the transfer's flag first and then a pending flag, and wakes the worker. Because of that order, a worker that sees the pending flag also sees the transfer's flag. A cancel that lands before `admit` has to be caught there as well, since the worker may have already checked for pending cancels. A test should cap connections at one and hold one request at the server. Cancelling the waiting request should complete it as cancelled without it ever reaching the server. Cancelling the held request should close its connection early. Each completion should fire exactly once, a repeated cancel should do nothing, and a later request should still succeed.